Random session lines fuzz a module with a fixed set of requests, such as RouterDeviceNo, return=all and instance. Those names belong to one kind of module, so any other module's own requests never get exercised. Sessions should instead draw the controls and requests from what the module itself declares, keeping the odd texts that test its parsing, so that fuzzing reaches the code each module actually has.

Today randomSessionLines takes a plain list of panel/control pairs. It falls back to kFallbackControls when that list is empty, and it draws requests from a fixed kRequests table. That table mixes request names specific to one module with generic odd texts. A module that answers different parameters only ever sees the generic junk. The memory checks have the same problem: their request lists are hard-coded.

I'll change the declaration so it takes a module_vocabulary and include its header. The generator can then ask the vocabulary for controlsToExercise() and for requests(value). I'll keep a small table of odd requests for parsing and half the time pick from that, the other half pick one of the module's own requests with an assorted parameter value. Panel and control stay picked independently, so that pairs across panels still occur. The fallback goes away, which probably means controlsToExercise() must never come back empty, and that needs a look. Callers have to build a vocabulary first. A test should pin down that the same seed and the same vocabulary give the same lines.